Every decoded picture is copied in full into a play buffer before it is sent to the page, even when the decoder's planes could be sent as they lie. For 720p and 1080p streams that copy costs a lot on each frame. Pictures should be able to go out straight from the decoder's memory. The decoder's memory must stay valid until the send and be released exactly once, whether the send completes, the frame is dropped, or the page leaves.

Today Play::get_free_buffer takes a buffer from the pool or makes a default-sized PlayBuffer. Play_Video then grows its data vector to the picture size, so an empty pool allocates twice. return_buffer pools every buffer unless the pool is full, the budget is over or the buffer grew beyond the play's buffer size. note_queue_locked sums data.size() for the ready queue. Once a buffer can carry only a small head plus a held picture from the decoder, all three are wrong. The queue would under-count its bytes, because the planes are not in data. Pooling such a buffer would keep the decoder's picture alive for a later, unrelated frame.

So get_free_buffer takes a capacity, defaulting to PlayBuffer::kInitialCapacity, which sizes a newly made buffer; a pooled one keeps its own size. return_buffer drops held buffers outright, so the hold is released at that point. The queue sum uses bytes(), which probably adds held_bytes to data.size(). A test should pin down three things: each hold is released exactly once, held buffers never reach the pool, and a queued or in-flight held picture is released when the page goes away.